The benchmark program measures the driver host and sensorctl. It says nothing about thermal-exporter. We have goals for the exporter: a scrape's median under 5 ms, its resident memory under 8 MiB, and no new connections to the host while it is being scraped. Nothing checks any of them today. The bench should get a command that measures the exporter against an otherwise idle host. It should report the scrape time and the RSS, set the RSS next to a minimal cpp-httplib server for scale, and count host connects during scrapes. Each figure should carry a pass/fail verdict. The quick CTest run should cover it too.

Today Bench::Run goes through the commands in a fixed order: memory, idle, then cold. Wants() gates each one. "cold" returns early through StopHost before any subscriber is added. That early return suits a command that wants the host running and idle, and the exporter measurement needs exactly that. The exporter talks to the host over the same socket as sensorctl. It probably shares the host-session code that is now moving into a shared client library, so measuring it beside the cold-reading step fits. The plan is to add a MeasureExporter step after the cold step. I'll widen the early return so that both "cold" and "exporter" stop the host there. No subscriber should be added, because one would disturb both the scrape timing and the connect count.

I'll keep the measurement logic out of the main bench file and put it in a separate helper, exporter_bench. That matches how cold_reading already lives on its own. That helper will start the exporter against m_host->SocketPath(). It will run the configured number of scrapes and return the scrape latency, the RSS, the part of the RSS that is shared library pages, and how many host connects happened during the scrapes. It returns an optional with a reason string. When it gives nothing back I throw a runtime_error prefixed "exporter:". The other measurements fail loudly in the same way, and a missing exporter binary should not quietly look like a pass. I pass the host's log path so the helper can count connects from the log. The new HostProcess::ReadPendingLog, which reads lines without waiting, probably serves that kind of use in the tests. The helper's counting still needs a look.

An RSS number alone is hard to judge. Much of it is libstdc++ and cpp-httplib pages that every such server pays for. So I report the shared part separately, and compare against a floor program that only builds a cpp-httplib server, printing the ratio. If that floor reading comes back 0, I print the ratio as 0.0 rather than divide by zero. The verdicts compare strictly: scrapeUs.p50 < 5000 microseconds, rssKiB < 8 * 1024, and connects == 0. The connect check matters most. It proves the exporter keeps one long-lived session and does not reconnect on each scrape.

The Config picks up exporterPath and httpFloorPath, defaulted from THERMAL_BENCH_EXPORTER_PATH and THERMAL_BENCH_HTTP_FLOOR_PATH. The build has to define both macros and build the floor program, and that still needs to be wired up. The default scrape count is 1000. I'll expose --exporter on the command line the way --host and --sensorctl are. The floor path stays a build-time default for now. "exporter" goes into kCommands, the usage text and the header comment, so that running it by name works and "all" includes it.

--quick sets scrapes to 50, so the CTest run stays short but still drives the whole path. Under "all" the exporter step runs once, right after cold. The run then carries on to the subscriber measurements, because the early return only fires when the command is exactly "cold" or "exporter".

For testing, the quick run should pass with the exporter step included. It should fail with a clear "exporter:" message if the binary path is wrong. The connect count should come out 0 against a host with no other clients. A scrape should be answered entirely from the exporter's existing session.